When a map or settings file cannot be read, the error message names the file but does not say why. The one exception is a file that is too large. A folder, a FIFO, a permission problem or a dangling link all produce the same bare "を読み込めません". The system's reason should appear in the message so that users can see what is wrong and fix it.

ReadError builds the user-facing FileError from a message template and the caught cause. Today it adds a note only when the cause is a FileTooLargeError, and that note is the fixed "over N GB" wording. Every other cause loses whatever it knew. NewMapBtnClick has the same gap: when the map path exists but is not a regular file, it throws a bare "地図ファイル %1 を読み込めません". Other places now carry a Reason() on FileError and a WithReason helper. ProfileFile::Load already passes e.Reason() out, and the settings path in the render tool uses WithReason with EISDIR or ErrNotRegularFile. So this file should follow that same pattern.

In ReadError, I keep the size note for a too-large error that carries no reason. Whenever the cause does have a reason, I append it in （…） instead, so a too-large error that has a reason shows that reason rather than the generic size note. For the non-regular map file, I pass EISDIR if QFileInfo says it is a directory and ErrNotRegularFile otherwise, through WithReason. This needs <cerrno>. A missing file still goes on to the open dialog as before. Tests should pin down three things: a directory and a FIFO given as the map path each produce their reason text; a too-large file with an empty reason still gets the GB note; and a generic read failure with a reason shows it in parentheses.